When the encrypted store holding the saved sign-in cannot be read (a locked keyring, no Secret Service), the app's start stalls. The splash ends without a decision and gives the user no reason and no way forward. The start should instead say why the saved sign-in could not be read. It should let the user try reading it again or go on without it. Tests also need to run the sign-in holder and splash over their own account service rather than swapping a process-wide instance.

Today AuthNotifier is a lazily created process-wide object, and tests replace it through setInstance. Its _restore swallows every store failure with a bare catch and publishes signed out, and the reason is lost. clearLocal builds a fresh AuthService instead of using the holder's own m_service, so operations do not all go through one service. On the splash side, the boot calls AuthService().hasSession() again after the restore. If that throws, it simply returns, so the user stays stuck on the splash.

I am making the service a constructor argument and dropping setInstance. instance() becomes a plain static over a default AuthService, and a service() accessor lets screens share the same client and store. Every operation, clearLocal included, then uses m_service. When _restore fails it keeps the failure text, taking the MessageError message where there is one and otherwise what(). It stores this in m_restoreFailure, which is read through restoreFailure(), and it still publishes signed out. A public restore() reruns _restore so the splash can offer a retry that finishes once the outcome is published. A successful rerun overwrites the stored failure with an empty string.

The splash asks its notifier (injectable through setAuthNotifier) for the failure instead of reading the store a second time. If there is a failure it shows the reason and waits for the user to retry or continue to the welcome screen. Tests should pin down several things: a throwing store yields signed out with a non-empty restoreFailure; restore() after the store recovers clears the failure and publishes signed in; and clearLocal goes through the injected service. The notifier's lifetime needs a QPointer check after each await, as the existing code already does.